Two kinds of loss need fixing. First, "保存成功" can appear while the saved file is not yet on the disk, so a power cut right after saving can still cost the document, for plain and enciphered files alike. Second, text the user decides not to keep is simply gone: declining the save when leaving, or clearing the editor through the reset prompts, drops it, and the signal rescue keeps only one overwritten copy per chapter title. Such text should go into the backup history the user can recover from. If that fails, the user should be told and the text kept in the editor.

Today `writeBytes` calls `writeAtomic` with no durability argument, so an explicit save gets whatever the default is, and nothing asks for the file and its rename to be synced before we report success. `ExitSaveCheck` runs `StopAndSave` and returns `!writeFailed_`. That means a declined save ("取消", or closing the save dialog) lets the program exit and the text vanishes. `RescueUnsavedText` builds a path from the run directory and the chapter title, makes the folder and writes one file, replacing any earlier copy.

For saves, I pass `Durability::Saved` in `writeBytes`, since both the .txt and .kmt routes end there. For discarded text, I route everything through the backup history rather than the single-file helpers. That history is now also what the paced autosave and `EndWriting` use, so all copies land in one consistent place. `RescueUnsavedText` writes the live copy with `Durability::Saved` and skips empty text. A new `KeepDiscardedText` keeps a generation of the editor text. It does nothing when there is nothing unsaved, or when `endWithoutShutDown` says a signal ended the run, because the rescue already took the text. If keeping fails, it says so and returns false, so the exit, or the clear in `ClearEditing`, is refused and the text stays in the editor. `ExitSaveCheck` returns true on a successful save, false on a failed write, and otherwise falls back to `KeepDiscardedText`.

One ordering issue: `saveNewText` clears `documentPassword` before `EndWriting`. But `EndWriting` now writes a final flushed live copy, and that copy is probably enciphered under the session's password. So the clearing has to move to the session's end, after that last write, probably into `sessionEnded` or near it. I still need to check where it lands, so the password does not outlive the session.

A test should pin down that an explicit save of both a .txt and a .kmt file exists afterwards and was written with `Durability::Saved`. It should use a memory file system that records the last durability, with autosave off so no backup write follows. The existing rescue test about `备份/.._.._x.txt` needs another look, since rescue now goes through the history.